SIGINT and SIGTERM handling is split. The simulator has its own helper for quitting on these signals, and the CLI keeps a separate self-pipe class for the same job. One shared way to react to these signals is wanted. The simulator should still end its event loop normally, so destructors run and its symlink is removed.

Right now the simulator's main calls quitOnTerminationSignals(app) from its own quit_on_signal header. It prints "cannot install signal handlers" and returns 1 when that call fails. Meanwhile a CLI header declares TerminationSignals, a QObject that turns SIGINT and SIGTERM into a received(int) Qt signal through a self-pipe and a QSocketNotifier. These are two mechanisms for one need. I want to move TerminationSignals into a shared program/termination_signals.h so both the simulator and the CLI include the same thing, rather than keep the simulator-specific helper.

In the simulator I create a TerminationSignals on the stack, connect received to QCoreApplication::quit, and call install(). I keep the existing error path when install() returns false. Quitting this way lets app.exec() return normally, so destructors run and the symlink is removed. Nothing dies mid-signal. A comment in main should say so.

Other work follows from the move. The class declaration leaves the CLI header, and its implementation moves along with it. The CLI sources need the new include. The old quit_on_signal files probably become unused and need checking before removal. The build files must list the new source. A test should check that sending SIGTERM makes the event loop exit normally and that the symlink is gone afterward.